Resolving a name that does not exist yet, such as a day not booked or a file not yet created, takes the slow full walk even when its folder already exists exactly as spelled. These lookups happen often, so they should be as cheap as a folder lookup while giving the same result.

PathResolver::resolve first tries the name as given. When that direct path is missing, it falls back to resolveWalking, which rebuilds the path component by component. The common miss is a new name inside a folder that is already there as typed. In that case the walk does a lot of work only to keep every earlier component's spelling and then look up the last one. I can get the same result more cheaply. If the last slash of direct sits at or past m_folder's size, and entryOf of the part before it reports isDir, I keep that folder unchanged and call findEntry for the final component in that folder alone.

If findEntry returns empty, the path stays direct, so entry becomes an empty Entry, as it does now for a path equal to direct. Otherwise I join the folder with the stored spelling. A slash before m_folder's size, or a parent folder that is missing as spelled, still goes through resolveWalking.

Tests should cover four cases. A missing file in an existing folder resolves to direct with an empty entry. A last component that differs only in spelling resolves to the stored name. A parent folder that is missing as spelled still resolves the way the walk does. A name directly under the root folder also works.